When a report doesn't record the folder its run ran in, relative paths in that report are returned unchanged, so they can't be opened or paired reliably. They should be resolved against the current working directory instead, just as they would be for a run started here.

Right now `opened` returns the path unchanged in three cases: when the path is empty, when it is absolute, or when `runFolder` is empty. Only in the remaining case does it join `runFolder` and the path and normalise the result. So a report that carries no run folder hands back bare relative paths. Those then resolve against wherever the caller happens to look, and two reports can come out inconsistent with each other. The sensible default for a report that does not say is the folder this process runs in. I'll fall back to `fs::current_path` when `runFolder` is empty, then join and normalise as usual, so every non-empty relative path comes out in one form. I'll use the `error_code` overload so a failed lookup doesn't throw. On failure the base is probably empty, and the result would then be the path, normalised.

Empty and absolute paths still pass through untouched. The comment needs to say what happens when the report gives no folder. Callers that compare these paths against other resolved paths probably need a look. A test should pin down that a relative path from a report with no run folder comes out under the current directory, and that absolute paths are left alone.